When a popup is open, or a modal window is shown with its store, any drawing into a window beneath it currently goes straight onto the screen. It paints over the popup or the dialog. Later, closing the popup or hiding the window restores the stale pixels it saved, and that wipes out the new drawing underneath.

What I want: drawing into a covered window lands beneath whatever covers it. The popup and modal window stay untouched on screen. When they go away, the area they covered shows the up-to-date content. Applications redraw in the background all the time, so this needs to work.

Today a store is a plain save/restore buffer. Showing a window with its store, or opening a popup, saves the screen rectangle, and hiding or closing restores it blindly. Drawing calls write to the framebuffer and know nothing of these stores. So a fill in the root window while a dialog and menu are up overwrites both, and the restore then reinstates whatever was captured at save time. The cause is that a saved store has no notion of which level it covers or of what is being drawn now.

One option is to clip every drawing call against the covering rectangles. That is awkward for arbitrary primitives, and it leaves the store contents stale anyway. Instead I will give each saved store a level and an order, plus a callback that reports the level of the current drawing: the popup's while drawing on top, otherwise the current window's level, or 0 if that window is not shown. Every drawing call holds a guard. On the outermost call, the guard swaps higher-level stores off the screen, topmost first, so the drawing lands on what they cover. It then swaps them back in reverse. The screen keeps the cover and each store picks up the new content. Nesting depth matters so that inner calls don't peel twice. The popup's own rendering must be marked as drawing on top, or it would end up beneath itself. The window and popup code then needs to set store levels when saving, and clear them when restoring.

The test should stack a dialog and a popup that overlaps both the dialog and the root. It fills the root, then the dialog, and checks that the covered pixels stay exactly as they were. Closing the popup should then reveal the dialog's gray inside the dialog and the root's peach below it. Hiding the dialog should reveal peach as well. That layering, a lower window beneath both covers and the dialog beneath only the popup, is the edge case that matters.